This test file for background callbacks and the supervisor tick does not follow the project's formatting style. The `protected:` access specifier sits at column zero instead of being indented, and trailing comments use two spaces before `//` instead of one, including the closing namespace comment. Bring the file in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

The file's behaviour is not at issue. The problem is only layout. In BackgroundCallbackTest, `protected:` sits flush left. The trailing comments after `background_callback_reset()`, `supervisor_disable_tick()` and `supervisor_enable_tick()` are separated by two spaces, and so is the comment on the closing brace of the anonymous namespace. The project's formatter probably wants access specifiers indented by two columns, with members at four, and a single space before trailing comments. Files that differ from that output either fail a format check or get rewritten the next time someone saves them, which mixes whitespace churn into real changes.

I'm changing whitespace only. Every call, assertion and comment text stays exactly as it is, so the prevention/reset behaviour and the tick enable/disable counting that these tests pin down are untouched. I'd rather run the formatter over the file than hand-edit these spots, so nothing else is missed. It is still worth checking whether other test files in the project show the same drift and need the same treatment. No new test is needed. The existing suite should build and pass unchanged, and the formatter should then report this file as clean.